The test fixtures' idle checks (`wait_idle`, `settle`) are flaky. A transfer the HTTP transport has just counted out may not have woken its task yet, and the runtime can still look idle while that wake-up is pending. The checks then pass too early. Tests need a settle that reliably includes those woken tasks.

Today `wait_idle` and `settle` wait until the runtime is idle. They then check `transfers_in_flight_ForTest() == 0` and wait for idle once more. The transport ends a transfer in a single handler on the I/O thread. That handler first decrements the count and only then wakes the task. So a zero count can be observed while the wake has not happened. The second idle check can still pass before the task is woken. A zero count alone is not enough.

Since the decrement and the wake happen in one handler, posting a marker to the same io_context and blocking until it runs is enough. Once the marker runs, every handler queued before it has finished, and every transfer counted out earlier has woken its task. This is simpler than adding a new counter to the transport. I post a lambda through `platform::asio_io_context` and wait on a condition variable with a time limit. The shared state goes in a `shared_ptr`, because if the wait times out the handler may still run afterwards. The helper must never be called from the runtime's own threads, or on the I/O thread it would just wait out `limit` and return false. Both fixtures use it through a new `transfers_handed_over()` helper.